A trial currently reports only its own depth and a widened depth: the deepest depth over all rotations of the start. It does not say what depth each individual rotation would reach, so anyone who needs per-rotation depths has to replay every rotation separately, which is costly. I want each trial result to carry, for the step that set its depth, the C cells of that step and the row of each. That gives every rotation's depth from one run. The widened depth should stay exactly as it is, and nothing should be reported when the depth was carried over.

Today `Kernel::Run` keeps a single `depthAll`: the highest row among the primary's C cells at the step that set `depth`. Two places compute it. The vector `Isa::block` path folds the row of each cell in `wp[lastP]` into a local `most`. The scalar `walk` path tracks `most` inside the `record` lambda, starting from `std::numeric_limits<int>::min()`. At the end, `run` reports `depthAll` as `max(st.depthAll, st.depth)` when the primary owns the depth, and as `st.depth` when the depth was carried. Taking a maximum throws away which cell had which row. That per-cell detail is exactly what gives each rotation's depth: under a rotation, the last C cell is the one with the highest rotated index, and that rotation's depth is that cell's row.

I plan to keep the cells instead of collapsing them. The run will hold a bitmask `lastCells` and a per-cell array `lastRows` sized `model::kCells`. In the block path, the loop over `wp[lastP]` already computes each cell's row, so it writes that row into `lastRows[at]` and then sets `lastCells = wp[lastP]`. In `walk`, `record` writes `lastRows[i] = r` for each C cell, and the caller sets `lastCells = p.s.c` where it sets `depth` and `own`. That removes `most` and with it the `<limits>` include.

One subtlety is that `record` runs for the dual layer too. The old `most` was simply overwritten by whichever layer was recorded last, and it was only read right after the primary's call. With a persistent array, the dual must not write into it, so the store is guarded by `!dual`. I also do not clear `lastRows` between steps. Only the entries named by `lastCells` mean anything, and stale entries elsewhere are ignored by construction.

In `run`, `lastCells` is copied out only when `own` is set; otherwise it is zero, which matches the "none when the depth was carried" contract on `TrialResult`. `lastRows` is copied as-is. `depthAll` is then recomputed as the max of `st.depth` and the rows of the reported cells. This reproduces the old value in both branches: when the depth is carried, the mask is empty and the result is `st.depth`.

I prefer this over a helper that replays rotations, because the kernel already computes every row at that moment, so storing them is essentially free. It also keeps the vector and scalar paths symmetric. Both fill the same structure, so the existing promise that every instruction variant gives the same results now extends to the new fields. Whatever consumes per-rotation depths downstream, probably the rate computation, can read them directly. `TrialResult` gains `lastCells` and `lastRows`, and any code that copies or compares results may need a look.

The test should take the existing exact-rotation check, which plays every rotation `q` of a start and takes the deepest, and extend it. For each rotation it should find the cell in `lastCells` with the greatest `(cell + q) % n` and assert that its `lastRows` entry equals that rotation's played depth, while still asserting that `depthAll` equals the maximum. Running this across several ring sizes and B patterns covers both the widened case and the case where the depth matches the unrotated one.